The public API of our VCL-style framework classes mixes naming styles. The frame dialog and the data source mostly use PascalCase (SetDataSet, State, Insert, Open, Connected, Name), but a few members are still lowercase Qt-style: create, make, isCreated and clientArea on the frame; addLink, removeLink and the notify calls on the data source; and serverName, throwException, host and port on the connection. Screen code ends up using both styles side by side. Please rename these so screens use one convention: Create, Make, ClientArea, AddLink, RemoveLink and so on. Behaviour must not change.

Today TfrmPadraoGrid exposes create(), isCreated(), the static make<T>() and clientArea(). TDataSource exposes addLink, removeLink, notifyStateChanged, notifyDataChanged and notifyUpdateData. The connection class has serverName(), throwException(), host() and port() next to Connected(). Everything else a screen touches is PascalCase, following the Delphi naming these screens are written against: SetDataSet, State, Insert, Open, Close, Fields, AsString, FormCreate. The lowercase members are the odd ones out, and tests like this frame test read as a mix of the two styles.

There is a more concrete reason than looks, at least for the frame. TfrmPadraoGrid derives from QDialog, and QWidget probably has a protected create() of its own. A lowercase create() on the frame hides that name, which is easy to misread. Qt's own members (show, close, size, geometry) are all lowercase. If every framework member we add is PascalCase, it is clear at a glance which calls are ours and which are Qt's. So I am renaming our members toward Pascal, not renaming the Pascal ones toward Qt style, which would also drift away from the Delphi source that screen authors port from.

The rename reaches every caller. In the frame, showEvent calls Create() inside guarded when the form was never created. The Make template calls Create() on the new form. sbtVerificarClick calls NotifyDataChanged(nullptr) while browsing. The header comment on two-phase creation has to say Create() and Make<T>() as well. In the data source code, DataLink's destructor and relinkTo call AddLink and RemoveLink, and AddLink itself calls RemoveLink on the link's previous source. SetDataSet calls NotifyStateChanged and NotifyDataChanged, and the dataset-side AttachSource and DetachSource follow the same convention. The dataset's calls into the Notify methods probably need updating too, so I will grep for them. I am leaving the DataLink hooks (stateChanged, dataChanged, updateData) and relinkTo as they are. They are internal plumbing, not members a screen calls.

One edge case needs care. Most stale call sites will simply fail to compile, which is what I want. But inside a class derived from the frame, a leftover create() no longer fails to compile. Once our create() is gone, that name probably resolves to the inherited QWidget member, so it would quietly do the wrong thing instead of running FormCreate. I will search every screen and test for a bare create() on frame-derived classes, not trust the compiler to catch it.

In this test file the changes are mechanical: form.Create() in most fixture tests and in bind(), TfrmPadraoGrid::Make<RecordingForm>() and Make<OwningForm>(), ClientArea() in the layout and focus tests, and AddLink/RemoveLink on dtsPadrao around the RedisplayCounter. The layout tests for screens switch to ClientArea(), ServerName(), ThrowException(), Host() and Port(), and the data source unit tests switch to AddLink.

No new test is needed, because behaviour is unchanged. The existing tests already cover it once they compile under the new names. CreationRunsTheDerivedFormCreateOnceAndBeforeActivation checks that Create runs FormCreate exactly once and that a form shown without Create still gets it first. ProcurarSearchesAndVerificarRedisplaysOnlyWhileBrowsing checks that Verificar notifies links only while browsing. The data source tests check link bookkeeping and ordering. If all of these pass unchanged apart from the names, the rename is complete.